Starting the program with the relative argument "cleareg" from the root folder wrongly triggers the registry-clearing switch, because the resolved path happens to equal "/cleareg". Only the literal "/cleareg" as typed should clear; anything else must open the dialog on that file.

The start path probably decides on the switch only after qt::startText has joined the arguments and resolved a relative name against the working folder. That resolution turns "cleareg" typed in "/" into "/cleareg", the same text as the switch, so the program clears and ends without a window instead of offering the file. The fix is to check for the switch against the raw command line before any resolving. Resolving first and then excluding "/" as a special folder would only cover this one case. Resolving itself stays as it is: "cleareg" in "/cwd" still becomes "/cwd/cleareg".

The test should pin down three things. start on the resolved text returns StartMode::Dialog. The dialog's form1 TargetPath is "/cleareg". host.ended stays 0. It should also check that startText still resolves against another folder. The existing "/cleareg" test keeps covering the real switch.